The test-support helpers contain small one-use or one-line wrappers spread across the source files. Examples are a case-folding helper that serves only the raw TLS header parser, and trivial out-of-line bodies for test client functions. Fold these so the support code is shorter and easier to read, with no change in behaviour.

In the raw TLS reader, `RawTls::answer` stores each header under a key built by `lowerCase`. That function is in the anonymous namespace, and this parser is probably its only caller. It copies the string and lowers each character through `std::tolower` on an `unsigned char` cast. Keeping a named helper for one call site adds indirection for little gain. I'll take the name substring into a local, lower it in place with the same cast, and use it as the key. The cast matters for bytes above 127, so it has to stay. The `content-length` lookup still depends on keys being lowercase, so behaviour is unchanged.

The other support files get the same tidying. `bearer`, `uploadShot` and `SiteProcess::client` become inline in the header, and their out-of-line definitions go. No new test is needed. The existing tests that read mixed-case headers such as Content-Length through the raw client should keep passing, and that result should confirm the keys are still case-folded.